When TagFileSimple is called with clearFirst set to 0, a caller cannot update a single field. A null value and an empty string are treated the same way, and any of the seven standard items (Artist, Album, Title, Comment, Genre, Year, Track) that is not given gets dropped from the existing APEv2 tag. Callers need a null value to leave that item as it is in the file and an empty value to remove it. That lets them change one field without reading and re-sending all the others.

Right now TagFileSimple turns every argument into a std::string through the small Text helper, so null becomes "". In the merge path (clearFirst 0), each existing APE item whose key matches one of the seven names case-insensitively is marked as replaced and left out. After that, only the non-empty values are pushed back. The result is that a null argument erases the field, which is the wrong behaviour for partial updates. I'll keep the values as raw const char* so null stays distinct from "". An existing item then counts as replaced only when its value is non-null and the key matches. A new item goes in only when the value is non-null and not empty. That gives three cases: null keeps the item, "" removes it, and text replaces it. Text then has no users, so it goes. I'm also adding the strings.h include, because that header declares strcasecmp. With clearFirst 1 nothing from the file is kept, so null and empty both just leave the field out, as before. The header comment needs a line describing the null/empty rule.

A test should write a tag, then call the function with clearFirst 0. One field is set, one is null and one is empty. The test checks that the set field changed, the null one kept its old value and the empty one is gone. It should also check that keys are matched regardless of case. The useOldId3 path builds its record from the same merged items, so it probably deserves a check too.